The kernels benchmark times the plain reference routine for every row in full, all rounds of it, and only then times the SIMD routine. A busy stretch on the machine, such as a frequency change or a background job, can therefore land on one side only and skew the printed speed-up. The two sides of each row should be sampled under the same conditions, so that the ratio can be trusted. The header should also warn readers that the compiler vectorises some plain routines by itself, so a speed-up near 1 may mean the reference is fast, not that the SIMD routine is slow.

Today every measurement goes through bestNsPerCall, which runs its body `rounds` times and keeps the minimum nanoseconds per call. idctNs, predictNs and addBlockNs each take `rounds` and hand it down. In main, line() is called with two already finished numbers: the reference is measured through all its rounds first, and then the SIMD routine through all of its. The rounds of one side sit together in time. Any interference that lasts a while, from thermal throttling, a frequency step or another process, falls on one block of rounds and not on the other, and the ratio in the last column absorbs it.

The fix is to interleave the work. Round r should time the reference once and then the SIMD routine once, and each side keeps its own best over all rounds. A short disturbance then hits one round of each side, or one round of one side, and the minimum discards it. For that, the per-kernel helpers must do a single timed run and stop knowing about rounds. So bestNsPerCall becomes nsPerCall(calls, body), a single measurement divided by the call count, and the `rounds` parameter leaves idctNs, predictNs and addBlockNs. The loop over rounds moves into a compare function that takes two callables and the row name. It keeps bestRef and bestSimd, starting at 1e30 as the old code did, and prints with the same format string and the same guard on a zero SIMD time. Each call site in main turns into a pair of lambdas that capture the pool, picture and function pointers.

I could instead keep bestNsPerCall and call it with rounds set to 1 from an outer loop. But then the name and the minimum inside it would mean nothing, so a plain single-shot timer is clearer. Wrapping the two routines in lambdas also lets compare stay generic across the three helper signatures.

idctNs needs some care. It subtracts a copy-only pass from the copy-plus-transform pass. With interleaving, each call still times its own withCopy and copyOnly back to back, and the minimum is taken over the differences. That stays consistent with before in spirit, though a noisy copyOnly could now make one difference look small. The minimum over rounds still handles the usual case. predictNs and addBlockNs write into the shared picture's dst. Since the reference and SIMD runs now alternate on the same buffer, the pixel contents differ between rounds, but the timing does not depend on the values much. The avg predictions read dst, so the values do feed the arithmetic, but only as data.

The header comment should also be extended. The motion code is being changed so that the compiler can vectorise the plain predict loops, by building each row in a local buffer, and so that clampPixel is branch-free. Some reference rows will therefore get close to the SIMD ones, and readers should know that a ratio near 1 can mean a fast reference.

There is no real test for a benchmark. What matters is that it builds, that the output format is unchanged, and that the default of 5 rounds still applies. Running it twice should give speed-up columns that agree more closely than before, and no row should print a nonsense ratio when the SIMD time is zero.